The grid settings struct passed to the edit views' grid-line query is named like a general "spec". It really holds only per-axis spacing and line frequencies. The name should say what the struct holds, so callers, tests and the benchmark read clearly. Grid-line behaviour must stay exactly as it is.

Today `TGridSpec` carries two arrays: `spacing`, the movement step divided by line frequency per world axis, and `frequency`, the line frequency per axis. `TEditViews::GridLines` takes it as `spec`. The header comment already calls it the grid spacing and line frequencies, so "spec" undersells what it is. It could also be confused with some wider grid description. I'm renaming the type to `TGridSteps` and the parameter and locals to `grid`. That way `grid.spacing[...]` and `grid.frequency[...]` read naturally inside the `add` lambda. Adding a type alias for the old name would keep two spellings alive, so I'll rename it outright.

This is a pure rename, so every user has to follow. That means the declaration and definition of `GridLines`, the lambda body, the grid-lines test, and this benchmark's quad-frame loop, where the local `spec` becomes `grid`. Other references to `TGridSpec` probably exist in UI or render code and still need a search. The existing test that checks the vertical, horizontal and major line counts, and the empty result for perspective views, should pass unchanged. No new test is needed.